Each grain solver's run() carries its own boilerplate for the console run: an Ops alias, a run_info wrapper, and a SolverOps built by hand before handing off to the schedule. The grain + Cahn-Hilliard solver has this copy today. That wiring should sit in one shared place, so each solver only states its name and no longer keeps its own copy.

Right now the anonymous namespace in this file declares Ops as gp_grain::SolverOps<GrainChSolver> and a local run_info(p) that forwards to gp_grain::run_info with kSolverName. Then GrainChSolver::run() builds Ops from *this and current_step_ and calls gp_grain::run_console_schedule. None of this depends on the Cahn-Hilliard physics. It is the same glue any grain solver needs, and the other grain solvers probably repeat it, though I still need to look at them.

I'm adding a template run_solver_console(solver, current_step, params, name) in gp_grain beside run_console_schedule. It builds the SolverOps and the run info and forwards. I could keep the local alias and wrapper and just tidy them, but that leaves one copy per solver. The helper takes current_step by non-const reference, the same way SolverOps does now, so step tracking does not change. kSolverName and kTitle stay. The banner, the error propagation and the completion message stay as they are. A test should check that a run still reports the same solver name and step progression, and that a failing schedule still returns its error before the success message prints.